During replay playback, each time a stage starts again the replay file is read again. If that read fails, for example because the file was cut after playback began, the program just closes its main window. It exits as though all went well and leaves nothing saying which file was at fault. A replay that cannot be played should instead end the program as a failure. The reader's own message box should still appear first, followed by a line that names the unreadable file, so scripts and users can tell a broken replay from a normal quit.

In `cPlayScene::LoadWorkingStage`, when `IsReplayPlayback()` is true, the code rereads `g_StageData.m_strPath` through `ReadReplayFile` into a scratch stage. On failure it calls `CloseMainWindow()`, which is the same path a user's normal close takes. Nothing marks the run as failed or names the file. The reader has already shown its box by then, so the only thing missing is the fatal outcome and the file name.

I'll replace the close with `ReportFatalLine`, passing "the replay file <path> cannot be read". The other choice the code suggests is to keep `CloseMainWindow` and set some failure exit code next to it. I'd rather go through the existing fatal-reporting route, because it already carries a line and a failure result, and it can be hooked in tests with `SetFatalTeller`. I need to check that `ReportFatalLine` is reachable from the play scene's includes, probably via `platform/thread.h`, which this file now includes anyway for the stop points in `PlaceStageObjects`.

The test covers the restart case. It records a replay with `g_SystemData.m_bReplay` set, writes it with `WriteReplayFile`, and loads it for playback with `LoadReplayForPlayback`. At that point no fatal line should have been reported. It then cuts the file to 8 bytes with `std::filesystem::resize_file` and calls `SetStage(1, 1)` to start the stage again. After that, exactly one fatal line should have been recorded, naming the path. The test resets the teller afterwards so other tests don't collect stray lines, and it needs `<filesystem>` and `core/log.h`.